When a worksheet is filled in before the cards have been adjusted, `import` first adjusts them automatically and then saves the worksheet. If any write fails partway, in the adjustment or in the save, the account set must be left exactly as it was: every table and the audit log. The output also must not claim that cards were "Adjusted … automatically first". Once the failure is gone, rerunning the import should work in full. Users need a failed import to be a clean no-op, so they can simply retry it and never have to repair a half-adjusted set by hand.

Today the import of a worksheet exported before any adjustment does two things in sequence: the automatic adjustment of 15 cards, then the save of the manual cards. That path is not pinned down for failures. I want to be sure that the adjustment's writes, its audit entries and its "Adjusted 15 cards automatically first" message are all tied to the save succeeding. Otherwise a fault during the save could leave the adjustment committed, or announced, on its own. The adjustment probably also refreshes statistics on expense_rows and expense_row_items through a small helper. That is one more write that has to live in the same unit of work and be covered by the fault count. I still need to check where that call sits relative to the transaction.

For the test, I reuse the existing fault injection and probe by write index instead of mocking pieces. I export and fill the worksheet, then snapshot the set with dumpAccountSet. Then I loop: inject a fault at write failAt, close the set so the subprocess picks the fault up, and run import. On failure I expect exit code 1 and no "automatically" in stdout. I then remove the fault and compare the dump with the snapshot, naming the failing write in the message.

Testing every write index would be slow once the count grows. So failAt grows by max(1, failAt/5). That is dense at the start, and still lands somewhere inside the save whatever the adjustment's write count is. The loop ends on the first success. There I check the adjustment message, that writesCounted is below failAt (the fault really was never hit), and that audit_log holds 15 + ManualCards rows. A guard of failAt < 4096 stops a run that never succeeds and prints stderr.

Edge cases are the fault landing on the very first write, on the statistics update, and on the last write of the save. The test runs on every backend through addBackendRows, because transaction behaviour may differ between them. Removing the fault before dumping matters, so that the comparison itself is not blocked by the fault.